The map page shows only raw numbers, such as "Empire 3" or "PlanetType 4", even when an admin has given those values names. The page should show the admin's names in the legend, the standings and the page script's data, so players see meaningful labels. Values that have no name should keep today's wording.

The browser test for player controls renders three turns with renderMapPage, passing only the webmap, the previous page and a drawing time. So it only ever sees the page without names. Now that renderMapPage takes a PageNames argument, and the tool reads names from a names file, the browser-side behaviour should also be checked with names present. That covers the highlight buttons, the legend and whatever the script does with the names data. Otherwise the script's handling of the new names object goes untested in a real page.

I'll build a PageNames that names empire 3 "House Aranth" and planet type 4 "Garden world". These fit the test data, since every hex gets control "3" and one hex changes planet type. I'll pass it to all three renders so the carried-forward turns match. The JavaScript side probably needs expectations for these names too, and that still needs a look. Escaping is pinned in the unit test, so plain names suffice here.